The save tests fake a failing disk flush by catching both fsync and fdatasync. That quietly accepts whichever call the image-saving path uses, so a move to a different sync call goes unnoticed. The tests should pin that saving flushes through fsync alone, so any other sync call makes the failing-sync cases fail. The PNG round-trip check should also compare the whole image in one step.

Right now the test program defines its own fsync and fdatasync. Both ask syncFails whether the descriptor should fail and return EIO if so, or pass through to the real syscall. Because both are covered, the injected failure reaches the image path whichever call it uses. I want the tests to state a contract instead: the image path syncs with fsync only. So I drop the fdatasync override and keep fsync. If the save code ever calls fdatasync or some other flush, that call skips syncFails, no failure is injected, and the rows expecting a failed sync break. That is the point. I rewrite the comment above syncFails to say this, so a later reader doesn't put the override back. Before relying on that, I still need to check that the save code really calls fsync and nothing else today. Otherwise those rows will start failing.

In PngKeepsEveryByteAndJpegTheSizeAndProfile, the PNG check compares format and then pixelBytes separately. Comparing the two QImages directly covers both, since QImage equality checks size, format and pixel data. I note that on the line. pixelBytes is probably still used by the JPEG half, so it stays.